A URL with credentials, such as http://user:pw@host/, is parsed as if "user:pw@host" were the host name. That string goes to name lookup and into the Host header, and the request fails. The credentials are never sent as credentials. User-info should be split off the host and sent the way curl sends it: as Basic authorization, percent-decoded, user ":" password. It must stay out of the host, out of the printed URL and out of logs.

Today Url::parse takes everything between "//" and the first slash or query as the authority and keeps all of it as the host. The existing test expects host "user@host" for http://user@host:81/p#frag. I want to peel user-info off the authority before the host and port are parsed. I split at the last '@' (rfind) so that "a:b@c@host" keeps "a:b@c" as user-info. Because the authority is already cut off at the path and query, an '@' in "?y=@z" or "/users/@me" is never touched. The user-info is stored raw in a new user_info field. If nothing is left after the '@', the existing "URL is missing a host" error applies, so "user:pw@/x" and "user:pw@:80/x" are rejected. to_string builds from authority() and should not show the credentials. The test checks that no "@host" appears.

For the header, basic_authorization splits user_info at the first colon. It percent-decodes both halves, so "a%3Ab:c:d" gives user "a:b" and password "c:d". It joins them with ':', even when there is no password, so "user" becomes "user:". It base64-encodes the result and prefixes "Basic ". With no user-info it returns an empty string. percent_decode leaves malformed escapes like "%zz" or a trailing "100%" as they are, rather than failing. Tests pin these cases, including the Aladdin reference value. The HTTP client still needs to send this header only when the caller has not set Authorization. It must keep the credentials out of log lines and error messages.